Showing a plot frame without activating it currently still changes which frame is active in the MDI area. A frame that is made visible this way should appear while the frame the user was working in stays active. Otherwise focus jumps away unexpectedly.

In the Qt display, frames are QMdiSubWindows in a QMdiArea. Showing a subwindow there usually makes it the active subwindow, so the ShowWindowNoActivate request probably goes through a plain show path that also activates. I need the no-activate variant to show the widget without taking the active-subwindow state. Setting Qt::WA_ShowWithoutActivating before showing may be enough. If QMdiArea still activates the subwindow on show, I'll remember the current activeSubWindow and restore it afterward. This needs a check against how the display runs requests on the GUI thread, since requests are pumped asynchronously.

The test creates a second plot frame next to the existing ones, makes Plot() the active subwindow, and calls ShowWindowNoActivate on the new frame. It pumps until the new widget is visible and then checks that mdiArea()->activeSubWindow() is still Plot(). Waiting for visibility first matters: without it, the active-window check could pass before the show request has been handled.